On macOS, every reload and every back/forward navigation is reported to the handler as unasked, so the framework lets it through without the listeners deciding. That includes a reload that the server redirects elsewhere, and a history move to an address a page wrote with pushState. Such moves should go to the listeners unless the main frame was already allowed to that address.

Today navigationFor sets Unasked from the type alone: any kNavigationBackForward or kNavigationReload is unasked. WebKit keeps the move's own type when it asks about its server's redirect during a reload or history move, and when it asks about a move to an address a page pushed into its history. So a reload that ends at another host, or a back move to a pushed URL, passes unasked. I'll pass in the nativecore::AllowedAddresses of the main frame's allowed navigations and keep Unasked only when allowed.Has(a.url). I'm not guessing at redirects from a URL compare with the page's address, because that would still pass pushed entries. Reload stays set by type.

The declaration and its comment in the header need the new parameter, and the caller has to record allowed main-frame addresses. A frame's navigation must add nothing. The GTK side gets the same rule. Tests should pin down several cases: a reload's redirect is asked, a pushed address is asked, and an address is matched as WebKit percent-encodes it against one recorded unencoded. The Pages test should also check that a frame's allowed load doesn't let a later back move to that address go unasked.